When the reference building's last calculation gives a heating or cooling demand that is not a number, the HE1 report by the general method still prints, and its comparison carries no meaningful verdict. The report should refuse to print and give a clear reason, the same way it already refuses when no reference building has been calculated.

Today MotivoSinInformeHE1General only checks that the manager, its reference building and that building's calculation exist. If they do, it returns an empty reason and the general report goes ahead. The general method compares the active building's demands against the reference's first heating and cooling demands, DemandaCalef[0] and DemandaRefrig[0]. If either is NaN or infinite, the comparison has no verdict, so the report would print forms built on figures that are not numbers. The HE1 window is getting the same treatment: no bars and "NO SE PUEDE COMPROBAR" when VeredictoGeneral reports it is not Comprobado. The printed report should agree with the window.

I add a second Spanish message after the existing null checks. It explains that the reference calculation gives no valid demand, so the building cannot be checked by the general method. I read the reference's BaseCalculo and test both values with std::isfinite, which catches NaN and both infinities. That means including <cmath>. I only test the reference here. The active building's own figures probably have their own guard elsewhere and still need a look. A test should set a NaN reference demand, first in heating and then in cooling, and expect the new reason rather than an empty string. Finite values should still return empty.